The path-opening calls in the platform layer (openPath, openBeneath, openParentBeneath) hand back bare integer descriptors, so every caller has to remember to close them on each exit path, and a slip leaks a descriptor. The descriptor owner class also sits inside this file-system header, so code that only needs to hold a descriptor, such as the temporary-file handling the copy code is gaining, has to pull in the whole header. The opening calls should return owned descriptors that close themselves, and that owner should be usable on its own.

Today this header declares the Fd class itself: a move-only owner with get, valid, release, reset and a close that reports close's status. Alongside it sit openPath, openBeneath and openParentBeneath, all returning int, -1 with errno on failure. Callers wrap the result in Fd by hand. The implementation helpers (openat2Beneath, walkBeneath, openPieceBeneath) also traffic in raw ints, and walkBeneath juggles a held Fd next to a raw at plus a separate next int. That is where a careless early return could drop a descriptor.

I move the Fd class into its own header, included here, and change the three public openers to return Fd. Keeping the int signatures and asking callers to wrap is what the code already does. A separate header matters because TemporaryFile, which takes a directory Fd and owns its file Fd, should not need the full file-system interface just to own descriptors. Failure still means "invalid Fd with errno set", and kOutsideRoot still marks an escape from the root, so callers only swap a -1 test for valid().

The edge case is errno. When walkBeneath fails, it can return the invalid next Fd directly, and destroying an invalid Fd must not touch errno. That depends on reset doing nothing for a negative descriptor. Its body is out of line, so I still need to look at it. Inside the walk, held = std::move(next) followed by at = held.get() replaces the old reset and assignment. The moved-from next is invalid, so nothing is closed twice.

Every caller of these three functions has to change, including the copy code in PosixFileSystem, which now builds its temporary through TemporaryFile, and probably other callers I still need to check. Tests should pin down three things. A failed open returns an invalid Fd with errno intact, including kOutsideRoot for a link leading out and ELOOP under O_NOFOLLOW. A successful open closes its descriptor when the Fd goes out of scope. openParentBeneath still fills lastName.